Reading an IGES file whose parameter section has a stray line in it (a line that is no parameter record), a record written twice, or records out of order gives wrong geometry or fails outright. The parameter lines are taken by position, so one extra line shifts every record after it onto the wrong entity. Each line already carries its own "P" and sequence number in columns 73 to 80, so the reader should place each record by that number and read the whole model. It should report each stray or repeated line by its line number, and refuse to read only the entities whose records are truly missing.

Today LoadRecords takes exactly P lines after the start of the parameter section, where P is the count from the terminate record. It keeps columns 1 to 64 of each, trimmed of trailing blanks, and record K is simply the K-th line. Nothing looks at columns 73 to 80. A stray line shifts every later record. So does a record that appears twice. Two swapped records hand each entity the other's parameters. And because only P lines are read, the true last record is never reached when an extra line sits in front of it.

My plan is to read every line up to the terminate record instead of only P lines: that is TLine - PBase lines, or P when the file is unterminated. When the marks show the section is marked and sequenced and the line count equals P, the fast path stays as it is, with no per-line work. Otherwise I parse each line's sequence number. I take it only when the line is at least 74 characters long, has 'P' in column 73, and has a non-empty field of digits in columns 74 to 80. Anything else counts as 0, meaning no number, and the digit loop sets the value to 0 before it can overflow.

A new PlaceParameterRecords then decides what to do. If the first P numbers run 1, 2, ... and the lines are exactly P, the file's order stands. If the lines are exactly P but some carry no number, I also keep the order, because there is no sound way to tell which line is which record. In every other case each line goes to the slot its number names. Lines with no number, or with a number past the count, are skipped with a message giving the file line. A second line with the same number is reported and skipped, and the first one wins. One summary line says records were out of order when any landed away from its position among the accepted lines.

I could reorder in place or refuse the file, but refusing loses whole models over one stray line. Building fresh start and length vectors from the already-stored starts is cheap, and the bytes stay where they are in the blocks. A record that no line carries is left with start 0 and length 0. Each entity whose record range includes such a slot gets a Damage text naming the first missing record, and this is logged once. ReadParameters then throws EIGESDamagedRecords when Damage is set. That way only the affected entities fail and the rest of the document still reads.

Several other things have to come along. The header needs the Damage member on TIGESEntity, the declaration of PlaceParameterRecords, and the EIGESDamagedRecords type, with its destructor defined here. Callers of ReadParameters probably need to catch the new exception per entity rather than aborting the whole load; that still needs a look. ReleaseParameterRecordsBefore frees blocks based on FRecordStarts[K]. After reordering, the starts are no longer ascending, so a record still to be read could sit in a block that gets freed. That needs checking before I rely on it. The last-record check after the loop now runs over all the lines, and I want to confirm it still means what it should.

The test should build a real file with lines, plenty of data and a composite. It then damages the parameter section at a seeded place: an inserted non-record line, a repeated record, or two swapped records. It should check that the resulting document equals the one from the undamaged file, and that the console names the damage by its file line. A case with a truly missing record should show that only the owning entity reports damage.